The order screen's layout and pop-up menu helpers (DisenoComanda and MenuEmergente) are friends of frmComanda, so they can reach any private member of the screen. That hides what they actually depend on and lets them touch state they shouldn't. I want both to work only through what the screen openly offers, plus the specific collaborators they need, without friendship. The screen must still build its parts in a valid order and behave exactly as before. This keeps the dependencies explicit and makes later splitting of the screen safer.

Today frmComanda lists DisenoComanda, MenuEmergente, MenuFijo, PanelPaquetes, PanelProductos and others as friends. Several methods are private even though they are overrides of what its collaborators ask of it through PantallaDeLineas: Atrapar, BanderaOcupado, EnfocarCodigoBarras, SeleccionarProductoConModificadores, AbrirModificadores, MostrarUltimaLinea and BajarUnaLinea. CrearBotonesMenu and cmdMenuFijo_Click are private too. Code that holds the concrete frmComanda rather than the interface can call these only because of friendship. Each helper gets just `*this` and reads whatever else it wants straight out of the screen.

I'll drop the friendship for DisenoComanda and MenuEmergente and give each what it uses. The interface overrides become public, because they are already a contract the screen keeps for its collaborators. There is no reason for them to be private on the concrete class. CrearBotonesMenu and cmdMenuFijo_Click also become public, since the menu and design code probably need them. Anything else these two classes reached through friendship comes in through the constructor instead. MenuEmergente receives the menus it uses, and DisenoComanda receives the PanelProductos and PanelPaquetes it arranges. Passing references is tighter than adding more public getters on frmComanda, which would just spread the same access more widely. MenuFijo, PanelPaquetes and PanelProductos stay friends for now. Narrowing those is a separate step.

The subtle part is construction order. Members are built in declaration order, not in the order of the initializer list. DisenoComanda now takes `*productos_` and `*paquetes_` at construction, so diseno_ must be declared after both. I'll move paquetes_ up next to productos_ and put diseno_ after menuFijo_. The constructor's initializer list gets reordered to match, which also avoids reorder warnings. Destruction runs in reverse, so diseno_ is torn down before the panels it refers to, which is what I want. I still need to check that menus_ is declared before menu_, since MenuEmergente now reads it during construction. I also need to check that neither helper's constructor touches controls that CrearControles makes later in the frmComanda constructor.

Beyond this header, the DisenoComanda and MenuEmergente headers and sources need updating. Their constructors take the new parameters, and every former private access must be rewritten to use the passed references or the now-public methods. The compiler will flag any access I miss once the friend lines are gone.

A test should construct frmComanda and check that the screen builds without touching half-built members. It should confirm that the layout still places both the product and package panels, that the pop-up menu pages in both directions, and that a fixed-bar press still reaches cmdMenuFijo_Click. It should also check that an error inside one of the collaborator-triggered actions still goes through Atrapar as before.